The activation date and time on the setup page are greyed-out disabled fields. Screen readers skip them, they cannot be copied, and before the first read they show an arbitrary date. They should read like the other value fields: read-only, without spin arrows, named by their value, and saying "neaktivovaný" when there is no activation.

Today the page widgets header offers ShowAsValue only for a QLineEdit. It makes the edit read-only, paints its Base in the Window colour, uses the caption as the description and keeps the accessible name in step with the text. The date and time fields on SetupPage instead go through setEnabled(false). DateTimeSetup is also registered for Disable in user mode. So they are grey, silent to assistive technology, and until the first read they show whatever date they start with. I want an overload for QDateTimeEdit that covers both QDateEdit and QTimeEdit. It sets read-only, sets NoButtons because arrows invite changes, applies the same palette tweak, and refreshes the accessible name on dateTimeChanged.

I'll move the palette code into a shared helper so the two overloads do not drift apart. This header needs only a forward declaration of QDateTimeEdit. On the page, I'll start both fields at their minimum so the special-value text shows before the first read. The time field gets its own no-activation text. DateTimeSetup comes out of the user-mode disable list. Tests should check that both fields are enabled, read-only and have no buttons. They should also check the "neaktivovaný" text and matching accessible name before a read, and the text again after reading an erased record. Finally, both fields should get no mode action.